On 32-bit ARM NEON builds, the steepest-slope search in `smoothSlopeAt` spends more instructions than it needs to, roughly 800 extra per HQVGA frame under qemu. Make that path cheaper on armv7 while keeping results identical to the plain code and leaving other targets untouched.

Right now, for each of the four candidate slopes, the loop computes `absOf(slope)`, compares that magnitude against `steepest`, and selects it in. On armv7 the magnitude's own instruction apparently costs more than it saves, because the compare has to wait on it for every k. I can split the work under `QUORVEX_FILTER_NEON32`. `absAbove(slope, steepest)` answers "is |slope| greater than steepest" directly, probably as a single absolute-compare. Only for the value stored into `steepest` do I build the magnitude, by selecting `0 - slope` where `slope < 0`. The other builds keep `absOf` as they are.

The edge case is the sign of zero. The select form turns -0 into -0, not +0. That is harmless because a lane only updates when `steeper` is true, and a steeper slope is never zero. NaN lanes compare false in both forms, so they should not update either way. `absAbove` needs checking to confirm it is defined for NEON32 and compares strictly greater. A test should pin armv7 output bit-for-bit against the plain build, including ties between equal magnitudes and slopes of opposite sign.